In the GUI application, a download fails whenever the sharer cannot accept incoming connections. A message to a user who cannot be reached directly also goes nowhere, even when that user is still connected to the directory. The headless client can already ask a sharer to connect out, but the application cannot. The application should do the same: ask the sharer through the directory to connect back to its own listener, and relay messages through the directory when a direct connection is impossible. This matters because many users sit behind firewalls or NAT.

The application object today holds the settings, the transfer limits and the shared files. It offers LookupUserIp and RunSearch against the directory. Nothing on it issues push tokens, asks the directory for a push, or relays a message. Its peer listener is built from PeerOptions that carry no tokens. As a result, a sharer's outbound connection has nowhere to land, and the download and messaging paths only ever try a direct connection.

I plan to give the application one shared PushTokens, held as a shared_ptr next to transferLimits_. StartPeerListener will put it into the listener's options when the caller has not supplied its own. AskForPush will issue a token, send RequestPush through the directory context, and wait on that token for up to the deadline. If the directory does not answer Sent, I still call Await with the current time so the token is spent and not left pending. An empty token gives back an invalid Socket.

StartDownloadOfResult will wire pushConnect only when a listener exists, because without one there is nothing to connect to. SendMessageFromApp gains a relay callback that returns true only on RelayResult::Sent. The headless push listener's fixed 30-second wait becomes environment.pushDeadline, so the headless client uses a configurable limit. I still need to check the comment there that still says 30 s.

Tests should pin down three things. A refused RequestPush returns an invalid socket and leaves no outstanding token. A caller-supplied pushTokens or pushConnect is not overwritten. A relay counts as success only on Sent.